The "no sound" device (BASS_Init with device 0) should behave like a real sound device. A playing stream should advance on the steady clock. When BASS_Free is called mid-playback it should stop at once, and BASS_Init should work again afterwards. A stream played to its end should report exactly its last frame and stay there. Tests and headless runs should see the same timing as real playback.

Today the stream-loading file pulls in SDL and one catch-all internal header. It also defines the stream table: g_bass_streams, find_stream and free_all_streams. Position publishing takes the whole stream: a new stream calls publish_heard with steady_now_ns() and not-playing. That couples streams, the device and the position model, so the mixer is bound to the SDL device rate and a caller-supplied time. A clockless "no sound" path probably cannot drive render_streams the way a real device does. I'm splitting the header into narrower pieces: the public API, the device, the position model and the stream table. The table definitions move out of this file, and SDL goes from it because nothing here touches the device. Position helpers act on the stream's heard state, so the mixer and the FFT code can use them directly. A fresh stream just stands at 0.0 rather than getting a stamp with a timestamp that doesn't matter.

The mixer should then read its own rate, g_mix_rate, and its own clock, so any output can feed it, including the steady-clock one. The test should pin three things. After BASS_Free mid-play, the old handle reads position 0. Init and play succeed a second time. Played to the end, the position equals the decoded frame count times 4 bytes, and it still equals that 0.2 s later.